When images are joined and written out as PNG, the whole result must first be assembled as one full raster in memory and then saved. Only after that is the file written. For large joins this keeps the entire output picture resident, even though PNG encoding only ever needs a few rows at a time. The join should be able to hand its rows to the PNG encoder as they are produced. The file should come out byte-for-byte the same as a freshly created PNG picture would write it today, with its default options.

Right now TPngPicture::SaveToStream builds a TPngWriteStream. It copies every writing option and attribute record onto it (compression level, filter mode, IDAT size, time, chromaticities, Gifg and the rest), attaches the mask when HasMask is set, and calls WriteToStream on MainImage. That sequence needs a complete TBitmap. The writer itself is gaining BeginRows, WriteRows and EndRows, which take 24-bit BGR rows and track the picture through shape_ instead of Source. What is missing on this side is a row sink registered for the PNG encoder row, so the join can stream into it.

I don't want to duplicate the option-copying code. That would let a streamed file drift from what a picture object writes. So I move the option handoff into a const ConfigureWriter on TPngPicture and have SaveToStream call it, then set the mask and write as before. A small PngRowSink in the anonymous namespace holds a default TPngPicture, a writer and the output stream. It configures the writer from that picture in its constructor and forwards Begin, WriteRows and Finish to the writer's row methods. The picture must outlive the writer, because ConfigureWriter hands out pointers such as Time and Chromaticities. It is declared before the writer, so that holds. No mask is involved because the join's rows carry no alpha. Interlace never applies to rows that arrive once, top to bottom. A default picture probably doesn't interlace, but that still needs a check.

The fake codecs used in tests register their own row sinks. A test should compare the streamed bytes with SaveToStream output for the same rows in a Bits24 image.